Every custom control window procedure in plat::controls (tooltip, tab, trackbar, static, progress, up-down, list box, scroll bar, button, edit) carries its own copy of the same boilerplate. Each one creates per-window state on WM_NCCREATE, looks it up, falls back to DefWindowProcA when there is none, and erases it on WM_NCDESTROY. Each also repeats identical WM_ERASEBKGND / WM_PAINT / WM_PRINTCLIENT handling. These copies can drift apart, and every new control has to copy them again. The lifecycle and paint plumbing should live in one shared place, and every control should behave exactly as it does today.

Today ToolTipProc does its own state bookkeeping. On WM_NCCREATE it calls g_tips.Make(h), then it fetches the state with g_tips.Get(h) and hands off to DefWindowProcA if that returns nothing. On WM_NCDESTROY it erases the entry before deferring to DefWindowProcA, and otherwise it forwards to OnMessage. Inside OnMessage the tooltip answers WM_ERASEBKGND with 1 and handles WM_PAINT and WM_PRINTCLIENT through a PaintScope. That block fills the client rect with COLOR_INFOBK, frames it with COLOR_INFOTEXT, selects the control font and draws s.shownText centred on a single line. The tab, trackbar, static, progress, up-down, list box, scroll bar, button and edit procedures all have the same shape. The only differences are the registry variable and the paint body, which all of them already keep in a separate Paint(h, dc, s) function.

My plan is to move both concerns into a shared DispatchWithState helper. It takes the registry, the message handler and a paint callback. It owns Make, Get, Erase and the three paint-related messages, and sends everything else to the control's OnMessage. I considered collapsing only the lifecycle and leaving paint in each OnMessage. But the paint cases are just as identical, and the helper needs them to make PaintScope and the erase suppression uniform. The tooltip is the odd one out because its paint code is inline, so I pull it into a Paint(HWND, HDC, TipState&) function with the same signature as the others, keeping the body unchanged.

The ordering has to be preserved exactly. Make must run before Get on WM_NCCREATE. A missing state must fall through to DefWindowProcA. WM_NCDESTROY must erase the state and still reach DefWindowProcA. For the tooltip, WM_NCHITTEST returning HTTRANSPARENT stays in OnMessage and is untouched. In the button and edit procedures the paint cases sit in the middle of the switch, but removing them changes nothing else, because WM_SETFOCUS, WM_LBUTTONDOWN and the other cases don't depend on them. The helper has to return 1 for WM_ERASEBKGND and 0 after painting, as the old cases did. It also has to pass w through to PaintScope so WM_PRINTCLIENT still draws into the supplied DC.

Tests should check that each control still paints the same pixels via WM_PRINTCLIENT. They should confirm WM_ERASEBKGND returns nonzero, and that state is created on create and gone after destroy with no lookups afterwards. They should also confirm that messages arriving before WM_NCCREATE fall back to DefWindowProcA.